The test sources are not laid out the way the project's formatter lays them out. The size table in the Md5File boundary test, for example, uses hand-aligned columns that the formatter would rewrap. Bring the file into the formatter's layout so formatting checks pass and later edits don't pull in unrelated whitespace noise.

The Md5File test builds its sizes vector from a brace list wrapped by hand. It has ten entries in each of the first two rows, and the last row mixes in 131072 - 1, 131072 and 131072 + 1. The formatter wants a different column grid for that initializer: nine per row, with widths set by the widest entry in each column. So the same values get reflowed across three rows. The 25 values and their order must stay exactly as they are, because the test still needs to hit the block edges 55, 56, 57, 63, 64, 65, the 2048, 4096 and 8192 read boundaries, and the values around 131072. The random sizes pushed afterwards are untouched.

I'm not hand-tuning anything. I'll let the formatter's output stand, since that is what the other files receiving the same treatment need as well: lambda wrapping, ternary breaks, long printf calls. Nothing behavioural should change, so the existing test is enough. It must compile and pass with identical results, and running the formatter again should produce no further changes.